The -macName test builds the system_profiler network report inline, as long escaped C++ string literals. It writes one version where Ethernet has an address and another where only Wi-Fi does. Those strings are hard to read, hard to check against a real profiler report, and hard to edit. The rest of the test suite is also moving its plists and reports out of code. The two network report variants should live as readable data next to the other recorded reports, so the test reads as intent rather than escape sequences.

Right now the MacName test writes SPNetworkDataType.txt into the profiler directory twice, each time with writeFile and a string literal. In the first, en0 (Ethernet) carries IPv4 Addresses 10.0.2.15 and en1 (Wi-Fi) carries 192.168.1.9. In the second, the Ethernet block has no address lines. The test's point is the selection rule: report Ethernet when it has an address, otherwise fall back to Wi-Fi. That rule is buried in indentation and \n escapes, and the two literals differ in a way you have to diff by eye.

I'll move both texts into fixture files under reports/, named SPNetworkDataType-ethernet.txt and SPNetworkDataType-wifi.txt. A small local lambda, networkReport(variant), will copy the chosen one over the profiler's file. It has to copy with overwrite_existing, because the second run replaces the file the first run left behind. Copying also keeps the bytes exact, so the indentation the parser depends on survives. I could build the text with a helper that assembles service blocks, but that only moves the escaping around. Plain files mirror what system_profiler actually prints and match how Sandbox::writeSettings and the registration tests now read their inputs through fixture(). The lambda captures by reference and calls profilerDir() each time, so the path stays tied to the sandbox.

The fixture contents must reproduce the current strings exactly, including the blank lines and the nested "IPv4:" / "Addresses:" block in the Ethernet variant. Otherwise the expected addresses in the posted details (10.0.2.15, then 192.168.1.9) no longer hold. The fixtures also need to be where the fixture() root points, and probably registered wherever the build collects test data. The existing assertions stay as they are: the posted address for each case, and the settings mtime check through stat.